Text drawn on the graphics canvas always uses one built-in 8×8 bitmap table, whatever the screen mode. On modes whose character cell is taller than eight rows, such as mode 12 with its 16-row cells, PRINT text comes out short and squat at the top of each cell. It should look like the PC's own taller fonts. Text drawing should take its glyphs from fonts handed to it, and PRINT should use the font that matches the mode's cell height. Graphics-position text keeps the 8-row font. The graph-text tests should check this behaviour.

Right now `graph_text`, `graph_text_rotated` and `print_at` take a canvas, the text, a position and a colour. They draw every character from the fixed 8×8 table, reached through `glyph(code)`. The test file includes that font header directly. Its helpers `upright` and `turned` rebuild the expected pixels from `glyph(code)`, and always over 8 rows. That fits for `graph_text`, where a character is 8 pixels square and x advances by eight. It does not fit for `print_at` on a mode like 12, where the cell is 16 rows high and an 8-row glyph leaves half the cell empty.

The cause is that the font is baked in. The fix I want is for the drawing functions to take a font set as an explicit argument. `print_at` then picks the font for the canvas's cell height, and the two graph-text functions use the 8-row font. I prefer passing the fonts in over adding more hard-coded tables next to the 8×8 one. The real glyph data for 14- and 16-row fonts is bulky, and probably wants to be loaded rather than compiled in. An explicit parameter also lets tests hand in a small known set without touching global state. The cost is that every caller has to supply fonts. That includes the sample canvas in the image-writing tests, which now passes `test::test_fonts()` to `graph_text`.

In this file, every call gains the fonts argument, taken from a test helper. I need the helper to expose a lookup by cell height and the 8-row font directly. `upright` gets a `rows` parameter that defaults to 8. It reads the glyph from the font for that many rows and loops over that many rows instead of a fixed 8. `turned` stays 8 rows, since rotated text is graph text. In the `print_at` tests, the expected ink is built with the canvas's own `cell_height`. The beyond-the-grid test on mode 12 expects the 'A' at column 80 drawn in the 16-row font.

The old `Font` test checked that printable ASCII and the listed PC codes have distinct glyphs, and that space, 0 and 255 are blank. It also checked that a code without a drawing, such as 200, still shows something. That test exercises the fixed table, not text drawing, so it no longer belongs here once this file stops including that header. Whether it moves to the font code's own tests, or the table goes away entirely, still needs a look. I don't want the check lost silently.

The edge cases stay as they are and should keep passing with the new argument. `graph_text` at x 632 draws one 'W' and clips the rest, with x still counting to 656. Bottom clipping on a 200-row mode keeps only the rows that fit. Rotated text with direction 3 throws `std::invalid_argument`, and `print_at` with colour 16 throws the same. Rows 31 and 0 on mode 12 draw nothing. The background outside the glyph's ink is left alone by `graph_text`, while `print_at` clears its cells.

What the tests should pin down is this. Graph text always comes from the 8-row font regardless of mode. `print_at` uses the font whose height equals the mode's cell height, so the taller fonts are actually selected and not just present.